The band analyzer's range boxes (start and end frequency) show values in an inconsistent way. A whole frequency loses its decimal: after typing and pressing Enter, or once the focus leaves, the end box reads "99" rather than "99.0". The main window's frequency box and the presets always show one decimal. The range boxes should show one decimal in every case: when the band's ends appear as the window opens, when the settings' full range puts them back, and when a scan writes a reversed range back swapped. Then frequencies read alike across the application.

Today the range boxes format their value in a way that drops a trailing ".0". The existing StepAndActOnEnter test expects the box text after Enter to equal QString::number(e.Value), and it expects the end box to read "99" once the focus moves to btnScan. The start box still reads "93.4" because that value has a real fraction. So the edit format, and probably the display format, prints the shortest form of the number. That disagrees with edFreq, the main frequency box, which the new expectations show reading "87.0".

What I want is a fixed one-decimal format on the range boxes, both while they hold the focus and after. I'd rather set it once on the boxes than patch each place that writes a value. Values reach the boxes from several places: the window's initial band ends, the settings dialog's full or custom range, the scan's swap of a reversed range, and the user's own Enter. Fixing only one of those writers would leave the others drifting. I still need to check how TDBNumberEditEx-style boxes pick their format, and whether the range boxes share that type or a sibling one.

Edge cases: a box that keeps the focus after Enter must show "99.0", not an unformatted edit string. A reversed range must be swapped and written back formatted, "95.0" and "98.0" from a typed "98" and "95". Choosing the full range and then custom again must restore "87.0" and "108.0", not whatever the scan left.

For tests, I'll change StepAndActOnEnter to expect QString::number(value, 'f', 1) and "99.0". I'll also add a test that drives the settings dialog through WithModal, clicking CustomRange or FullRange and then OK. It checks the opening ends, with edFreq alongside for comparison, then calls btnScanClick on a reversed range and checks the swapped text. It waits until Busy() clears, then flips the range to full and back to custom and checks the ends again.